The test fixture launches the program under test with the system environment, so the socket the program creates ends up in the shared /tmp. Each test run should keep that socket in its own private location instead, so runs don't collide with each other or leave clutter behind.

Right now the fixture copies QProcessEnvironment::systemEnvironment() and adds TRAVASO_ROOT, QT_QPA_PLATFORM and LC_ALL before starting the program. It leaves XDG_RUNTIME_DIR alone. When that variable is unset, the program probably falls back to /tmp for its socket, which the comment I'm adding also implies. So concurrent test runs, or a leftover socket from an earlier crash, can collide there. I could reuse the existing `dir`, but that already holds the target root or executable, and mixing runtime state into it muddies things. A separate QTemporaryDir member gives a clean, owner-only directory that is removed with the fixture.

The new member has to be constructed before the process starts. Since it is a member, that already holds. I should check that `runtime` is valid, and that the program really uses XDG_RUNTIME_DIR and not a hard-coded path. A test should confirm that the program starts and can be reached through its socket in that directory, and that nothing new shows up in /tmp.